Text files saved as UTF-8 without a byte-order mark are read as Windows-1254. This is how editors on other systems write them. Turkish letters come out garbled, and sound file names written in the timetable fail to match. Such files should be read as UTF-8 and saved back in the same form, without gaining a mark. Files that are plain ASCII or genuinely Windows-1254 should keep being treated as Windows-1254.

Today decodeText checks for a UTF-8, UTF-16 LE or UTF-16 BE mark in that order, and any file without one goes straight to decodeCp1254. An unmarked UTF-8 file therefore has its multibyte sequences split into pairs of Windows-1254 characters. The save side has the same gap. encodeText knows only Ansi, Utf8 with its mark, and the two UTF-16 forms, so it has no way to write such a file back unchanged. I am adding a separate encoding value, Utf8NoMark, and not reusing Utf8. Reusing it would add a mark on the next save and alter a file the user never asked us to convert.

The heuristic needs care. A Windows-1254 file with Turkish letters practically never forms valid UTF-8 throughout. So I treat bytes as UTF-8 only when at least one byte is 0x80 or above and the whole buffer passes QByteArrayView::isValidUtf8. Pure ASCII reads the same either way, so it stays Ansi, and the saved form does not change. The new check sits after the mark checks, so marked files behave as before. The header comments on TextEncoding, decodeText and encodeText need updating to match. Tests should cover detection for ASCII, valid UTF-8 beyond ASCII and Windows-1254 bytes. They should also check that an unmarked UTF-8 file saves back without a mark, and that a timetable stored this way keeps its sound names intact.